When a loop thread cannot be started because the system refuses to create another thread, `Resume` lets the exception escape. The caller then fails or crashes, and anyone waiting for the loop to end may wait forever. Starting should fail quietly instead, leaving the loop marked as ended.

Today `TMPLoopThread::Resume` starts a thread only when `thread_` is not joinable and `ended_` is not set. It assigns `std::thread([this] { Execute(); })` directly. If the constructor throws `std::system_error`, for instance because the system is out of threads or resources, the exception goes straight out of `Resume`. No thread ever runs `Execute`, so `ended_` probably never gets set by the loop itself. Anything that waits on `ended_` can then hang, and the caller has to deal with an exception it probably does not expect.

I'll turn the condition into an early return and catch `std::system_error` around the construction. On failure I set `ended_` myself. That makes a later `Resume` a no-op, and waiters see a loop that has finished. Posted work goes nowhere, which matches a loop that has already ended. I shouldn't retry or rethrow, because callers already treat the end of the loop as the signal.

I still need to check that the destructor and the posting paths handle an unjoinable `thread_` together with a set `ended_`. A test should force thread creation to fail and check that `Resume` does not throw and that waiting on the end returns.